When the program starts and the load refuses the public IP because another host answers for it, the status page's warning shows "Duplanexis started at …" rather than the refusal. The operator should see the refusal there, the reason the address was not set.

In MainController::Form_Load, g::LastError is set to the "Duplanexis started at" text only after modACC::ACC_READ_CONFIG succeeds. Any alarm raised while reading the configuration writes its message to LastError, but that message is overwritten right afterwards. Examples are a cluster address another host answers for, or LOCAL_IP equal to REMOTE_IP. I could make the alarm path re-set LastError later or keep a separate field. It is simpler to write the start text before modACC::ACC_Connect, so the load's alarms come last and win. When the load raises nothing, the start text still shows.

The pair test that starts an old primary as primary now checks the page for "Last error: !!! " followed by the refusal. Before, it only checked that the refusal appeared somewhere on the page. It prints the page when the check fails. The startup test gets LOCAL_IP and REMOTE_IP set to different addresses so that alarm does not fire. It checks that g::LastError starts with the refusal line.